A headless script session keeps going after its transcript can no longer be written. If standard output fails, say because the pipe closes or the disk fills, the shell goes on running script lines that move and write the user's files, and nobody gets a record of it. The session should stop with an error as soon as the transcript cannot be written. The `state` verb's report should come from the shell state alone, not from the main window.

At the moment `ScriptRunner::run` takes and acts on each script line and writes results into the desktop's transcript stream, but it never looks at whether that stream still works. A write failure only sets the stream's error state. The loop carries on, so later lines can still act on the user's files while the record of those actions is gone. I want to flush `desktop_.transcript()` before taking each line and throw `ScriptError("cannot write the transcript")` if the flush fails. Putting the check at the top of the loop means no new line gets acted on once output is broken. A single check after the run would be too late. The check after the last line belongs to the caller, `runScript`, which flushes `std::cout` after `runner.run`. Since `main` already reports `ScriptError` on stderr, the message reaches the user.

I'm also renaming the state callback from `StateReport` to `StatePrinter` and the member to `printState_`. The callers now pass `stateSummary(state)`, which is built from `ShellState`, so the old name mixed up the window's report with the callback's type. The constructor and header change to match. A test should close or fail the output stream partway through a script and check two things: the run throws, and the next line's action never happens.